Contact-solving code writes its errors through a global logging helper, not to a log owned by the world it is working on. Diagnostics should go to the world's own log, so that separate worlds keep separate records. The step-state header should also be included from its new location under the model directory.

In SolveContactForces, a generalized force vector whose Count() differs from n is rejected with a message sent through the free function LogLine, from the record log header. The message has nothing to do with the world_ the collision code belongs to. The same pattern occurs in the sibling collision file, in LoadInverseMassMatrix and MatricesFit. The model code, meanwhile, is moving to an explicit log handle through its binding. So I send this message to world_.Log().AddLine, keeping the text and the return of false exactly as they are. I could pass a log pointer into TCollisions, but world_ is already a member, so asking it for its log is the smaller step.

With LogLine gone, the record log include can go. The step-state header now lives under engine/model, so I fix that path and sort the model includes. I still need to check that no other LogLine call remains in this file. A test should build a world whose generalized force count is not n and check two things: SolveContactForces returns false, and that world's log holds the unchanged error line.